The CMYK adjustments a user makes to palette colours cannot be stored at all. The table is only ever read, from a file named with upper-case letters, so on case-sensitive file systems the name has to match exactly. We want the adjusted table written back to the palette folder under a lower-case name, and we want it written so that a failed write leaves the previous file as it was. Loading has to keep finding tables that older installations left under the other spelling. Otherwise people lose their colour corrections, or a partly written file corrupts them.

Today loadCMYK builds the path by appending the fixed name "CMYK.ini" to stitch.PalettesPath. It reads count from [main], then for each section reads the four inks, clamped to 0–100, and fills a TCMYK by hand, calling CMYKtoColor for RGBColor. A duplicate colour throws EFileError. Nothing writes the table, so adjustments live only in memory. The fixed spelling also breaks any installation where the file on disk is spelled differently and the file system is case-sensitive.

I'll settle on "cmyk.ini" as the name we write. Reading should look for that name first. If PalettesPath is non-empty and no such file exists, I'll ask QDir for an entryList with the name as filter; name filters ignore letter case, so this finds an old "CMYK.ini". Sorting by QDir::Name makes the pick deterministic when several spellings coexist. If nothing matches, the lower-case path is returned, and the load then finds no file and leaves the table empty as before. An empty PalettesPath skips the lookup. I'm putting this in its own cmykFileName so the header can document it and other callers can reuse it. The load and the saved file still disagree in one case: we write the lower-case name but only read an old-cased file when the lower-case one is missing. After a save, the new file wins, which is what we want.

The save writes a fresh TIniFile holding only [main] count and one colorN section per entry, in table order. Each section gets rgb via Color32ToString plus CValue through KValue. Whatever else the old file held is dropped on purpose. The bytes go through writeFileAtomically so a full disk keeps the previous file. The per-entry TCMYK construction moves into the makeCMYK helper, so loading and any future editor compute RGBColor the same way.

The header needs new declarations and comments. The safe-write test gets a "CMYK adjustments" case that saves 40 entries into a cramped disk and checks "cmyk.ini" survives intact. I'd also want a round trip, save then load, to give back identical entries. Another test should cover a folder holding only "CMYK.ini" and check that it still loads on a case-sensitive file system.